In string::formatList, the local variable that collects the text of a printf-style directive (the percent sign plus flags, width and precision) is called `spec`. That name is vague. Readers can take it for a parsed specification object or for the conversion letter, when it is really the raw directive text handed to the C formatter and re-read for string padding. Please rename it to something that says what it holds. Formatting output, parsing and padding must stay exactly as they are. This is a readability cleanup only.

Inside formatList, each directive is scanned from the `%` onward. The scan appends any characters from "-+ #0" to a std::string, then decimal digits for the width, then an optional '.' followed by precision digits. Length modifiers such as l, h, L, z, j, t, I and 6 are skipped by the next loop. That accumulated string, now named `spec`, serves two purposes. The emitNumber lambda copies it and appends a conversion such as "lld" to build a format for the narrow formatter. The string-handling path walks it again with index k to recover `left`, `width` and `precision`, then truncates and pads the text. The name `spec` suggests a structured specifier, yet the variable is only the literal directive prefix, so I want a name that says exactly that.

I'm choosing `directiveText`. It fits the existing `directive` variable, which records the starting position, and it makes clear this is raw text and not parsed fields. I considered replacing the string with a small struct of parsed flags, width and precision, because the string path already re-parses it. That would change behavior-bearing code, though, since emitNumber depends on passing the flag characters through verbatim. It belongs in a separate change if it's wanted at all.

The rename has to reach every use: the construction, the flag, width and precision loops, the copy in emitNumber, and every index in the padding parser, including the `strchr` flag test, the `isdigit` loops and the '.' check. If I miss one, the code won't compile, or worse, it could bind to another `spec` in an enclosing scope. So after the edit I'll search the function for any remaining `spec` identifiers. The behavior details stay as they are: the `fmt[j] < 128` guard, the cast to char, precision starting at -1 and becoming 0 when a '.' appears, and the buffer size of 512. I'll also check whether other files or comments mention this local by name; probably none do, since it is function-local.

Tests should pin down that output is unchanged. Padded and left-aligned strings such as "%-5s" and "%5s" should keep their widths. Truncation with "%.2s", flags combined with width and precision on integers, a bare "%" with no flags, and "%.s", where precision becomes 0, should all behave as before. If existing formatting tests already cover these cases, passing them unchanged is enough.